Before any sync row is found, subframes without one read word 0 for every channel. That is wrong for the engineering fast sap group, whose words sit twelve rows after their channels' rows. Those early subframes should read word 192 (row 12) for that group. Once a sync row has been found, a subframe without one should be read as placed for row -1, so the dumped values are right from the start of a run.

Right now the run starts as if placed for row -1, but with every channel position at 0. A subframe with no sync row therefore reads word 0 for every channel until a row turns up. For most groups that default is harmless. The engineering fast sap group is different: its words lie twelve rows after their channels' rows, so reading word 0 picks up the wrong data. Its starting position should be word 192, which is row 12. After a row has been found, a sync-less subframe should be read as placed for row -1, which is not the same as the all-zero start.

I am keeping the initial state as a special case and not replacing it with a real row -1 placement. That keeps the old word-0 output for ordinary groups. The change is confined to the initial positions of the fast sap group, plus the later fallback to row -1. The code that places the group's positions and tracks which row they were placed for still needs a look, so the fast sap offset is applied both at the start and on replacement. Tests should pin three things: fast sap channels read word 192 before any sync, other groups still read word 0, and after a found row a subframe without sync reads as placed for row -1.